The frame-blending settings type, TTeBlending (enabled flag, opacity value with a default of 150, reserved field, change notification), can only be reached by pulling in the whole frame/form header with its component and event dependencies. Other theme code wants to use blending without that. It should be available from a small header of its own, with the same name and behaviour, and existing users should keep compiling.

Right now TTeBlending sits in this header next to the direction and drag-mode enums and TTeShadow. It is a TPersistent with Assign, enabled_/value_/reserved_ fields, an OnChange TNotifyEvent and a private Changed(). Anything needing only blending has to include everything here. I am moving the class declaration unchanged into theme/core/blending.h and including that header here, so code that reaches TTeBlending through this file still sees it. Forward-declaring it instead would break the places that hold it by value or call its inline accessors, so I am ruling that out.

The member definitions of Assign, SetEnabled, SetValue and Changed probably live in a matching source file. They need to move with the class or at least include the new header, and the build files need the new file. The new header has to pull in whatever TPersistent, HV_CLASS and TNotifyEvent need, and namespace hv has to match. A test should include only blending.h and check that kDefaultValue is 150, that Assign copies the fields, and that OnChange fires on setters.